The reader check tool compares only raw revision texts: for every revision it checks the in-process reader's bytes against `co -p -ko`. Checkout, though, now writes working files with keywords expanded in-process and no longer runs co. Nothing verifies that those expanded texts match what co would have written. That covers each keyword mode (kv, kvl, k, o, b, v) and checkout under a symbolic name as well as by number. I want the tool, given a list of archives, to compare every such text with co's output. It should report texts the expansion declines separately from mismatches, and exit non-zero on any mismatch or refused archive.

Right now `co_text` always runs co with `-ko`, and the main loop compares that output with what `RevisionReader` produces for each revision. That is enough for the raw deltas. It says nothing about `checkout_text`, the expansion that fast checkout now calls in place of co. That code handles $Source$ through an absolute archive path, $Name$, the -kv/-kvl/-k variants and binary mode. Those are exactly the places where it could silently drift from co. A separate mode in this tool lets me run it over real repositories and catch that drift.

I'll add a `--keywords` mode, dispatched in `main` when it is the first argument, and pass the rest of argv in as archive paths. `co_text` gets an optional mode parameter that defaults to "o", so the existing byte check and `write_heads` keep behaving as they do now. The new mode just passes "-k" + mode through.

For every archive I read the whole file and build a `RevisionReader`. A failure at either step counts as refused, just as it does in the plain check. Then, for each revision node, I ask for all six modes by number. I also ask for kv once for each symbol whose data equals that revision number. Checking out by symbol is what fills in $Name$, and I think kv alone covers that; crossing every symbol with every mode would mostly repeat work. When the request is by number, the name I pass to `checkout_text` is empty, and when it is by symbol, the name is the symbol. The revision I expand is always the number, while co is handed what was actually asked for, so co does its own symbol resolution.

$Source$ has to show the archive the way co would show it. Fast checkout builds an absolute path with `full_archive_path` when the argument is relative. I'll do the same here: run `path_for_co(path)` against the current directory, so it lines up with the path co is given. This probably means the checker should be run from the directory where the archive arguments make sense.

When `checkout_text` returns false, it is deliberately handing the text back to co, so I count that as declined and leave it out of the comparison. Declined cases are not failures, but they appear in the summary so I can see how much co still handles. A co failure or any difference in the bytes is a mismatch. For each one I print the path, the -r value and the mode to stderr. The exit status is 0 only when there are no mismatches and no refused archives. Declines do not affect it.

Coverage comes from running the tool over a large body of archives. The printed counts of archives, revisions, texts compared, declined, mismatches and refused are what a test or a person should look at. Some things are worth pinning down in fixtures: a symbol pointing at a branch-level revision, locked archives (kvl shows the locker), binary -kb content, and names that need the `path_for_co` treatment. Expected values come from co itself, so the comparison needs no hand-written fixtures beyond the archives.